Since the job list is now read on a worker thread, startup can open the URLs passed on the command line, or take screenshots, before the first list is in. Those steps then look for jobs that are not there yet. They should run only after the first list has arrived, so launching with files or screenshot options keeps working.

In main, the zero-delay timer calls controller.finishLaunching() and then straight away either takes a screenshot set, takes a single screenshot, or calls controller.openUrls(options.urls). All three look up jobs in JobList::shared(). That used to be fine while the list was filled in synchronously. Now the first read probably starts inside finishLaunching and finishes on a worker, so that synchronous follow-up finds an empty or stale list.

I'll put the three branches into one local lambda. After finishLaunching I check JobDiscovery::isReloading(). If a read is in flight, I connect JobList::jobsUpdated to the lambda with Qt::SingleShotConnection, so it runs once and later list reloads don't reopen URLs or retake screenshots. If nothing is reloading, the list is already in, so I call the lambda directly. That also covers a read that finishes synchronously or never starts. The check has to come after finishLaunching, since that is probably what starts the read. The check and the connection need the includes for JobList and JobDiscovery. A test should confirm that URLs open exactly once, after the first list has arrived.